Our getaddrinfo accepts a numeric service that is no valid port, such as "65536", "99999", a huge number or "-1", and probably turns it into a wrong port. Windows treats these as unknown services and fails with WSATYPE_NOT_FOUND. Callers should get that same result.

The comment I mean to put in the test says it: a number that is no port is an unknown service, "not its low 16 bits". I suspect the service parsing reads the whole number and narrows it to 16 bits. That would make "65536" port 0 and "99999" some other real port, so a server could end up listening somewhere nobody asked for. The fix I want is to parse the digits with an explicit range check. Anything above 65535, anything that overflows the integer type, and a leading minus sign should all count as an unknown service, not be quietly wrapped. The exact parsing code still needs a look.

In the existing SocketsTest case on the Windows address layout, I pin down the boundary. "65535" must still resolve to port 65535. Each of "65536", "99999", "18446744073709551617" and "-1" must return WSATYPE_NOT_FOUND, leave the list null, and set WSAGetLastError to the same code.